The naming in the classroom keys window and the code around it is mixed. Public widget members such as LabelWarning, MinimiseCheck, PresentationCombo and PdfCombo, and static members of ClassroomKeys such as SettingName, Stored and Store, start with a capital letter like free functions do. Meanwhile platform::installedSlideShows, a free function, starts with a small one. Readers cannot tell members from free functions by the name. Please bring these names in line with the project's rule: members start lowercase, free functions start uppercase. Nothing the user sees should change, and object names used to find widgets should stay as they are.

The surrounding code follows a clear rule. Free functions such as SetBackground, PressOnEnter, ReadIniValue, SettingsFilePath, ClassroomKeyWarning and ChosenSlideShowId start with a capital letter. Methods such as listKeys, startAssigning, stopAssigning and assign, and trailing-underscore members such as keys_, projector_ and shown_, start lowercase. The window breaks this rule in two directions. The public widget pointers LabelWarning, MinimiseCheck, PresentationCombo and PdfCombo are capitalised. The ClassroomKeys statics SettingName, Default, Stored and Store are capitalised too. In the other direction, platform::installedSlideShows is a free function with a lowercase name. The same kind of cleanup also belongs in CheckReport and RemotePanel, whose public widgets Summary, Details, MendButton, QrCode, AskCheck and so on have the same problem.

In the window I rename the four public members to labelWarning, minimiseCheck, presentationCombo and pdfCombo in the header and at every use in the constructor, in startAssigning and in assign. In ClassroomKeys the statics become settingName, stored and store. Default cannot simply be lowercased, because default is a C++ keyword, so it becomes defaultKeys. That name also says what the function returns. The call in fillSlideShows becomes platform::InstalledSlideShows, so the platform header and its implementations have to follow.

I keep the setObjectName strings exactly as they are: "LabelWarning", "PresentationCombo", "PdfCombo" and "MinimiseCheck", plus the "Key" prefix joined to the setting name. The setting names returned by settingName stay "Next", "Back" and the rest. Those strings are read from the settings file through ReadIniValue and are probably written by store, so changing them would orphan keys that users have already assigned. Object names are probably what tests and any automation use with findChild, so they are part of the outward surface. Only the C++ identifiers change. Renaming the object names to match would be tidier, but it would turn a pure rename into a behaviour change.

I could go the other way and capitalise every member so they match the widget-style names. But that would contradict the methods and the underscore members that already dominate the class, and it would hide free functions among members. Following the majority convention touches the fewest names and makes the rule easy to see.

Everything else has to move with it. That means every caller of ClassroomKeys::Stored, Store, SettingName and Default elsewhere, including the run screen and the key-handling code, which probably call them. It also means any test that reaches into the dialog through its public members rather than by object name, and the declarations and definitions of platform::installedSlideShows on each platform. The compiler will catch every one I miss, since these are all identifier changes with no overloads in play. Still, I should search for stray uses in comments or in string-based signal connections that it would not flag.

A test needs to pin down that nothing observable moved. The object names "LabelWarning", "PdfCombo", "PresentationCombo" and "MinimiseCheck" must still be found on the dialog. Pressing the usual-keys button must still clear the warning and restore the defaults. Storing a key must still write it under the same setting name so that stored reads it back. The combo boxes must still list the "As the desktop opens them" entry first and select the chosen program when one is stored. Existing tests that use the old member names should need only the rename and no change in what they assert.